Placing cards on the board builds a tooltip string for every card on every refresh, yet only a few tips are ever shown. A board holds thousands of cards, so this is wasted work. The text of each tip, when it is shown, must stay exactly as it is now.

Today PlaceCards calls tooltipText(row.hover) for each card and stores the result in PlacedCard::tooltip. Every refresh therefore pays for a reserve, the copies and the ", " joins on thousands of cards, while the widget board and the CLI JSON read every one of those strings. I want PlacedCard to keep the raw hover values as a QStringList and to build the text only where a tip is actually shown. Copying a QStringList is an implicitly shared copy, so it is cheap. The join moves into a public CardTooltip declared in the Placement header. Its logic is unchanged: the first value is always kept, later empty values are skipped, and every later non-empty value brings its separator even when the first value is empty.

Every reader of the old tooltip field has to change: the CLI boardJson in this file (which needs the board/Placement.h include), WidgetBoard's setToolTip, and probably BoardScene, which now includes the same header. The existing test should call CardTooltip on the placed card's hover so that the joined text is checked exactly as before, including the cases with empty values and with an empty first value.